The account-email calls (change password, change email, set email) run their completion on the user-initiated pool thread. Screens that call them must hop back to their own thread themselves, and they can get a callback after they are destroyed. Screens need a form where the result arrives on the screen's thread and is dropped once the screen is gone.

At present, authEmailChangePassword, authEmailChangeEmail and authEmailSetEmail hand their synchronous work to runUserInitiatedThen. The completion then runs on the pool thread. A UI caller has to marshal the result back itself and has no built-in guard against its QObject being deleted while the request is in flight. The other service modules (sign-in, sync, profile data, sign-out, download) are getting the same treatment, so these three should match. Each gets an overload that also takes a QObject *context and simply forwards to the existing function with completeOn<PackedResult>(context, completion). That keeps the thread hop and the lifetime check in one helper instead of repeating them in every service.

The header needs the three declarations, with the same comment the other headers use, and probably needs to include platform/Completion.h if it does not already.

One thing to check: the existing email-change completion parameter may have a default value. If it does, a call with a null or braced argument could become ambiguous, so call sites that pass {} or nullptr need a look.

A test should pin two things. The completion must run on the context's thread. It must never fire once the context has been deleted before the work finishes.